The Galera cluster tests each carry their own copy of two helpers: one that reads a node's port from the ZQ_GALERA_PORT environment variables, and one that opens another station's own connection to a given node. The station test and the cluster test each define these, and the copies have already drifted apart: one sets up utf8mb4 and tags the session with the station name, the other does not. I want one shared definition that both tests use, so that node ports and per-node connections behave the same everywhere and any later fix lands once.

The station test currently defines, in its anonymous namespace, a porta(no) that reads ZQ_GALERA_PORT1, 2 or 3 as an int, and a conectar(nome, no, banco) that adds a connection with the program's driver name, points it at 127.0.0.1 on that node's port, takes user and password from ZQ_GALERA_USER and ZQ_GALERA_PASS, opens it and returns it. The cluster test has the same pair, but its conectar also calls usarUtf8mb4 and sets @zq_estacao to the connection name when the open succeeds. The duplication is the real problem: two helpers with the same purpose that set up their sessions differently. A station connection in one test is not quite the same thing as in the other.

The obvious move is to lift both into a shared support header next to bancoteste.h, as portaDoNo and conectarAoNo, and include it from both tests. I keep the names distinct from the old local ones so that nothing shadows and so they read clearly at call sites like portaDoNo(1) inside the multi-host dbHostname string. I do not fold this into the test database class, because these connections deliberately stand apart from the test's own default connection. They model other machines, opened by name and removed by the caller once the scope ends. The script helper that runs parar-no and iniciar-no stays local to the station test, since only it stops and starts nodes.

The main edge case is the behaviour gap. The shared conectarAoNo probably takes the richer cluster form, with utf8mb4 and the @zq_estacao tag. For the station test that should be harmless. outra_estacao only runs its loop of queries against node 2, and no_de_volta sets wsrep_sync_wait and counts rows in aviso. Still, I should check that tagging a session changes nothing those assertions depend on. In the station test the return value of open was ignored, and callers check isOpen themselves. The shared helper must still return an unopened handle on failure rather than asserting, because sincronizado in the cluster test polls by reopening until a node reports it is synced.

Every call site in this file switches over: the skip check in initTestCase, the port comparisons in noPerdidoSegueParaOProximo for the default and background connections before and after node 1 is stopped, and the two per-node connections. The cluster test gets the same treatment, including config.port built from portaDoNo and the per-station threads. Any other Galera test that grew its own copy probably needs a look too.

No new test is needed for a pure refactor. What must hold is that both suites still skip cleanly when ZQ_GALERA_PORT1 is unset (the port reads as 0). Under a running cluster, the failover test should still see the default and background connections move from node 1's port to node 2's. The revived node 1 should still report one row in aviso once sync_wait is on.